The term simplification engine cannot run on its own: every call reads the table's variable list and the absorption setting from the global program state, writes the term count back into the table, and reports passes to the progress line whenever it runs more than one. So it cannot be called on another variable list, and two calls cannot run side by side on different threads. Callers should be able to hand the engine everything it reads and get a self-contained result. The one entry whose callers read the table's term count should keep setting it.

Today the engine is tied to the global program state in four ways. emptyTermTrie and enterTermsOf size the trie and copy marks from program.table->variableList. The SimplifiedSum constructor checks program.absorptionEnabled, and buildLeaf looks the literal names up in the table again. simplifyTerms sets program.table->termCount to 0 on entry and calls noteProgressPass whenever passes is greater than 1. Each of these is shared, mutable state, so no two calls can safely overlap, and nothing can run against a variable list other than the table's.

I plan to gather what the engine reads into one parameter struct. It holds a reference to the inputs, the absorption switch (default true) and a reportsProgress flag (default false), and every entry takes it. I could pass loose arguments instead, but the same three values pass through the whole cover and trie chain (leafCover, coverOf, enterTermsOfNode, simplifiedSumOf, termsOf, minimizeFunction). One struct keeps those signatures short, and its header comment can spell out the threading contract in one place. Thread-local globals would keep the signatures as they are, but they would hide the dependency, and they would not let one thread use two variable lists.

The rebuilt tree still needs names, so SimplifiedSum keeps a pointer to the inputs it was built with. The contract then has to say that the inputs must outlive the results. The default-constructed constant 0 has no trie and leaves the pointer null. buildLeaf should never run on it, but I'll check that buildNode returns early when the sum is not satisfiable.

On the term count: simplifyTerms stops touching the table. The result already carries its count. normalizeTerms stays the one entry that still writes termCount, 0 for the constant 0, because some callers read it there. normalizeTermsRepeatedly becomes a function that returns the SimplifiedSum itself rather than a tree. Its callers probably need to rebuild the tree themselves or read the count from the result, and I need to find each one. Progress is reported only when passes exceeds 1 and the caller opts in, so whatever used to show pass progress must now set reportsProgress. Otherwise the progress line silently goes quiet.

The actionCheckpoint calls in the long loops remain. I'll document that they only read the watch's flags, and act only inside a watched action of the menu program on its single thread. That is why I can still describe concurrent calls as touching nothing shared. The minimizer side (termsOfSum taking the inputs directly, minimizeFunction taking the params) and the cover side both have to thread the struct through. Every call site in the menu code then needs to build params from program.table->variableList and program.absorptionEnabled, or results will change.

Tests should confirm that, for the table's own inputs and settings, results match what the old calls gave, and that normalizeTerms still leaves the right termCount, including 0 for an unsatisfiable tree. They should also check that the multi-pass entry leaves the table's termCount alone, that absorption off keeps covered terms, and that a separate variable list names the literals of the rebuilt tree. Finally, two simplifications run at once on different threads without progress should give the same results as running them one after the other.